The printer display boxes (printer, paper, bin) on the panel are meant to be read-only, showing which printer will actually print. Today a user can still change what they show by turning the mouse wheel over them, pressing arrow or End keys, or clicking and picking an item. When a registration is then saved, it stores the printer that happens to be shown rather than the one that really prints. Any such gesture should leave the boxes unchanged, and the display's printer should stay the one actually in use. The text may still be selected for copying.

The combo boxes are already styled as display lines by makeDisplayBox: no drop-down arrow, no editing, no focus, grey background. That is only how they look, though. A QComboBox still handles wheel events itself and moves its current index, and arrow keys or End do the same, or a click opens the popup. Either the box or its line edit can receive the event. So a careless wheel turn while scrolling the form quietly picks another printer, and a later registration stores the wrong one.

Disabling the boxes would stop this, but it would change how they look and would stop users selecting the text to copy it. Subclassing is awkward because the boxes come from an existing form. So I'll write a small event filter, owned by the box and installed on both the box and its lineEdit. It swallows Wheel, KeyPress and KeyRelease. Mouse press, double-click and release are swallowed only when the watched object is the combo box itself, so the popup never opens. On the line edit they pass through, so text can still be selected. Everything else goes to the base filter. The line edit only exists for an editable box, so this relies on makeDisplayBox having made the box editable beforehand. That ordering is worth confirming.

The test should run each gesture against each of the three boxes and their line edits on a shown, exposed window: wheel down, wheel up, a Down/Up/End key sequence, and a click followed by Down and Return on whatever has focus. Afterwards all three current indices must equal the ones recorded before, and display.printerName() must still be the bound printer, "Beta" after selecting binding "1".